The own account's row shows up in the contacts list, but it currently also counts as a selected and synced account: it is returned by selectedAccounts and isSyncAccounts and is stored in SYNC_CONTACTS_LIST. Forwards and copies should never target oneself, so the own row should stay listed and checkable but be left out of those targets.

Right now, after the profile reload in this contacts manager test, selectedAccounts() and isSyncAccounts() both return "f0" and "me". The saved SYNC_CONTACTS_LIST setting holds both as well. So the own account, "me", ends up as a target for forwarding and for copies. That makes no sense, because sending to yourself is handled as a note-to-self conversation of its own. The row should stay visible, though. checkAccounts() still reports "f0" and "me", and getName("me") still returns "Me Now", so the user keeps seeing and ticking it.

I'll leave the listing and check state alone and exclude the own account only where selected or sync accounts are produced or saved. The test should pin three things: the own account is missing from both lists, it is missing from the stored config value, and it still appears in checkAccounts and keeps its name. Where exactly the manager filters it out still needs a look. It could happen when the list is built or when it is saved.